When a process forks while another thread is inside the profiler's frames registry, the child inherits stores that may be half-modified. It goes on using them and may try to free them, even though the thread that was changing them does not exist in the child. After a fork like this, the child should start from fresh, empty frame stores. The inherited ones should be left alone and never touched, so profiling in the forked child stays consistent.

Every place that touches the frame stores today calls `frames_registry.lock()` directly: `append_to_store`, `start_test`, `take_trace_inputs`, `flush_until` and the `RestoreGuard` destructor. The lock itself seems to be able to report `held_at_fork()`, meaning some other thread held it when the process forked. In that case `registry->stores` may be mid-mutation, so neither reading it nor destroying it can be trusted. Swapping it into a local map, as `start_test` does, would still run the map's destructor on possibly corrupt nodes. So I route all of these callers through a single `lock_frames()`. It checks `held_at_fork()` and, once per forked process, moves the old map into a heap object that is deliberately leaked. Then it clears `stores`, bumps `generation` so cached state sees the change, and records the process in a new `left_at_fork` field, compared with `same_process`. That record keeps later locks in the same child from abandoning its fresh stores again. A nested fork that inherits the flag gets its own handling because the process differs. The leak is small and one-off, which is cheaper than a crash.

A test should hold the registry from a foreign thread through `profiler_hold_frames_registry`, then fork. In the child it should check that pushing records and starting a test work on empty stores, that `generation` advances once, and that repeated locks don't reset it again.